Pasting channels, transponders or a satellite from another program can bring in names that start with four 0xFF bytes. That is the free-slot marker, so a pasted record may be saved as free and the channel quietly disappears from the file. The record writer now guards against this. The randomized window sessions, however, never put such a payload on the clipboard and paste it. The sessions should do exactly what another program might: put the editor's own payload back with marker-prefixed names, and usually paste it right away, so that the invariant checks see the result.

Today the clipboard part of the session driver has two ways to stress paste. One runs the edit commands. The other, FillClipboardWithBytes, puts random bytes or a damaged copy of the current payload under one of the editor's format names. Random or damaged bytes almost never parse into a valid clip, so paste either stays disabled or rejects them. Nothing ever reaches the paste path with a well-formed payload whose names begin with the free-slot marker, which is the case that mattered.

The cause is that the name is the in-use marker for both channel and transponder records. Four 0xFF bytes at the start of a record make it read as a free slot. A paste that copies the name verbatim would therefore leave a listed record that the loader treats as empty. The writer side now replaces the first byte with '?' when a name would mark the slot free, and the invariant checks report a listed record that reads as a free slot. The session needs a step that can actually trigger this.

I will not patch bytes at fixed offsets in the raw clipboard data. Each format lays out its records differently, and a blind overwrite would just produce another damaged payload. Instead I parse the data with the existing payload functions: ParseChannelClip and ParseChannelListClip per type from kTv to kData, then ParseTransponderClip, ParseTransponderListClip and ParseSatelliteClip. I fill the first four bytes of each record's name with 0xFF and encode it again with the matching Encode function. For a single channel clip that covers its transponder and its channel. For a channel list it covers each channel. For transponders it covers the block's transponder and all its channels. A satellite clip does this for every block. The round trip keeps the payload valid, so paste stays enabled and the records actually arrive. If the data does not parse under its format, the helper returns an empty array, and the step treats that as having nothing to work with.

The clipboard may hold nothing from the editor, or the payload may not be pasteable in the current tab. In that case the step acts like a user preparing a paste. If the current list has no selection, it selects random rows. It triggers Copy when Copy is enabled, then reads the clipboard again. Only the first listed MIME format is used, because that is the one the editor puts its payload under. If there is still nothing, the step returns without touching the clipboard. Otherwise it sets new MIME data under the same format. It triggers Paste when enabled and the s.Chance(4) draw does not come up. That leaves some sessions with the altered payload sitting on the clipboard, where the check that Cut, Copy and Paste are enabled exactly as the clipboard and tab allow gets to look at it too.

Alongside this, the header gets a declaration with a short comment. The new step probably also has to be added to whatever table of actions the random session draws from. That still needs a look, since an unregistered step would never run.

The outcome to pin down is the invariant check. After such a paste and a save, no listed channel or transponder may read as a free slot, and the channel counts must hold. The pasted names should come back stored with '?' in place of the first 0xFF. The record-level tests and the pane test already cover the writer directly. This step carries the same guarantee through the clipboard path.